Several thread tests check that a mutex was given back by locking it from the test itself. If the mutex is still held, that test blocks forever and the whole suite hangs instead of reporting anything, and the killed-thread test is one such case. I want these checks to fail within a bounded time, with a message that names what went wrong. I also want the lock-then-guard boilerplate in these tests to become a single scoped lock.

Right now `waitForState`, the `waitOnCondition` lambda and the case loop in `KillCancelsABlockedThread` call `lock()` and then build a `ScopeGuard` bound to `Condition::unlock`. That is two statements for one idea, and easy to get wrong. The larger problem is the end of `KillCancelsABlockedThread`. It proves the cancelled `wait()` released the mutex by calling `blocker.lock(); blocker.unlock();` on the test thread. If the cancellation left the mutex held, that call never returns. I'm moving to a scoped lock that takes the mutex on construction, as the thread code itself now does. For the final check I'm using the shared test helper that tries the lock from another thread and returns whether it got it within the test patience. The test then becomes `ASSERT_TRUE(...)` with the message "the cancelled wait kept the mutex".

The helper has to cope with a lock attempt that never completes. It may have to leave a thread blocked on the mutex, and that mutex must not be destroyed underneath it. That is why `blocker` becomes a heap-held `Condition` behind a `std::unique_ptr` that the helper receives. It probably gives up ownership only when it abandons the attempt. On success it must leave `blocker` usable, because the case loop keeps locking `*blocker`, both in the `announcesWaiting` wait and in the next iteration. A test of the helper should pin down two things: that a free mutex reports true, and that the `blocker` pointer stays intact for the following cases.